When the printer resets the TCP connection mid-job, the failing WritePort already reports the job as failed. The spooler then deletes the job, or gives it up, and ends it with EndDocPort. That call fails a second time because the port judges the same reset again. EndDocPort should succeed for a job whose write already failed, so each reset is reported only once.

The write loop treats any send error other than WSAEWOULDBLOCK as fatal and returns Fail(error). The job-ending path waits for the printer's acknowledgement or close. It then decides the job was "missed" when the wait ended with an error other than success or WSAETIMEDOUT, GetUnacknowledgedBytes succeeds, and unacknowledged bytes exceed the marker. After a reset that a failed write already surfaced, those conditions still hold. Bytes remain unacknowledged and the close carries an error, so EndDocPort fails the job again. The spooler has no use for that second failure.

I'll record on the port that a send failed on this connection, with a flag beside m_resetError. I'll add it to the `missed` test, so a job whose write failed is never judged missed at its end. The flag must be cleared where the socket state is torn down, next to m_resetError, so a later job on a fresh connection judges its own reset normally. I'm setting it only on hard send errors, not on a timeout returned from Await. A write that merely waited out its deadline didn't prove the printer refused the job, so the end-of-job check still applies there. The test should start a job and write a page, then reset the peer and let the socket see the reset. It then writes until a write fails, and expects EndDocPort and ClosePort to succeed.